Each integration test that runs a fake device server binds it to its own hand-picked loopback address (127.0.0.6, .9, .10, …). Those addresses are chosen by hand, and on hosts where only 127.0.0.1 is usable, or where two tests pick the same address, the tests collide or cannot bind at all. I want every test to take whatever loopback address the fake server actually gets, with no fixed address in the test file, so the suites stay independent and run reliably anywhere.

Right now the update-sources test declares a file-level kHost of 127.0.0.6, starts the fake with fake.start(kHost), and copies kHost.toString() into host in init() and again in hostAskedAtEachRequest. That malformed-host case also builds its bad value from the literal "127.0.0.6" followed by the path and query. Every sibling test does the same thing with its own number. The addresses only stay apart because each file claims one by hand, and nothing stops two files from picking the same one. Some environments also refuse to bind anything beyond 127.0.0.1.

I'll have the fake server choose its own address: fake.start() takes no argument, and the test reads the result back through fake.host(). In this file that means deleting kHost, setting host = fake.host() in init() and in the recovery step, and building the invalid host as fake.host() plus "/api/fotacpu?imei=". That way the refusal case keeps exercising "a host followed by a path", whatever address comes back. The tests that start their server differently need the same treatment. One starts it with listenOn and should then read server.address(). Another used a hard-coded "nowhere" IP and needs an address that is known to have nothing listening on it.

The assertions have to keep pinning down the same things. A host with a path is rejected with "/api/fotacpu: invalid device server host" and no request is sent. After host goes back to the real address, exactly one request arrives and the reply is {"OK"}. These suites should be able to run side by side without a bind failure.